The INI writer's rule for where a newly written key lands in an existing section is hard to follow, and no test covers it. Sections with keys, sections holding only comments, and empty sections at the end of the file should each keep their closing comments and blank lines in place. That behaviour should be easy to read and pinned by a test so later edits cannot quietly break it.

Today WriteString works out the insertion point inline. It walks the section's lines and remembers the slot after the last entry. If that slot is still the end, the section is non-empty and its last line is not an entry, it rescans from the start up to the first blank line. As far as I can tell, this gives the right position in every case. With keys, the new key goes after the last one. A keyless section goes before its first blank line, or at the end if there is none. Reaching that answer, though, means reasoning about the end iterator doubling as "no key found" and a back() check that only matters when the section ends with a key. I'd rather state the two cases directly.

So I'll pull the calculation into a small helper in the anonymous namespace. It tracks a hasKeys flag explicitly. When no entry exists, it scans from the first line to the first line whose trimmed text is empty. WriteString then just inserts at the returned position and calls changed() as before. The test should cover all three shapes in one file: a key section with a trailing comment and blank line, a comment-only section followed by a blank line, and an empty last section. It should then compare the saved bytes exactly.